When any mimecraft-cli command is given "-" as its output while standard output is an interactive terminal, binary image or animation data can land on the screen and garble it. Every command that can write to standard output (build, animate, strip) should refuse in that case. It should exit with status 1 and print one clear message telling the user to redirect the output or give a file name.

"-" means standard output for build, animate and strip. I want a single refusal for all three, with exactly this text: "mimecraft-cli: -: standard output is a terminal; redirect it or give a file name". The exit code is 1. The check should happen before any bytes are written. Whatever the tool does today, I want a test that holds this behaviour in place. A plain QProcess can't exercise it, because it gives the child a pipe, so the terminal check would never fire.

To get a pseudo-terminal, I run the tool through script(1) with -qec, sending the typescript to /dev/null. The -e flag makes script return the child's exit code. I build the command by single-quoting the binary path and each argument, which is fine because none contain quotes. On a pty, stderr and stdout merge into script's output, and newlines may come back as CRLF. So the test compares the trimmed r.out rather than r.err. A data-driven row per command keeps the three cases together, and the generous timeout allows for script's startup.